The server accepts a TLS key file that group members or every user can write, and rejects it only when every user can read it. It should refuse to start on a key that other users could replace, and the error should say which mode to set.

Today CheckKeyFileMode calls stat on the key file and throws if that fails. It then checks only S_IROTH. When that bit is set, it formats the permission bits as four octal digits and throws, advising chmod 600. Write bits for group or others pass unnoticed, although whoever may write the key may put in one of their own. I'll move the mode formatting out of the S_IROTH branch so both messages can use it. Then I'll add a second check for S_IWGRP or S_IWOTH, with its own message saying the file is writable by other users.

Group read stays allowed, as before, and owner write stays fine. A file that is both world-readable and writable, such as 0606, still gets the "readable by every user" message, because that check runs first. Tests should show that 0620 and 0602 throw the writable message with the mode in it, that 0644 still throws the readable one, and that 0600 and 0640 pass.